Logging into an account with a large chart cache is slower than it should be. When a history reply or live bar lands in a series before its cache file finishes loading, merging the cached bars back in costs far more than it needs to. Loading should stay correct, with newer bars winning over cached ones, and become cheaper.

Right now `loadChartHistory` reads each file into a const `Series` on the loader thread. It captures a copy in the queued lambda and hands it to `storeLoadedSeries` by const reference. If the target series is still empty, the series is simply assigned. Otherwise the code walks the entire cached map and, key by key, inserts every bar the series lacks. The common case is a reply that brought a few hundred bars while the cache holds far more, and there the work scales with the big map instead of the small one. I'll merge the smaller map into the larger one. When the cache is the larger map, I insert the existing bars into it with plain `insert`, so the fresher values overwrite the cached ones, and then `swap`. Equal sizes take that same branch, which is fine. To make this work without a detach, I'll move `candles` through the lambda and take it by value, so the keeper thread holds the only reference. The header declaration changes to match.

The existing test only covers a cache ending before the bars that arrived meanwhile. I'll parametrise it by `cachedUntil`, with one row below and one well above 9060. The second row pins that cached bars past the live ones survive the swap path while the overlap keeps the newer prices. In the benchmarks, I'll keep construction and destruction of the `ChartManager` out of the timed load. I'll also add a single-threaded read of the same files, so the decode share is visible on its own.